Turning a picture upright by rewriting its orientation tag makes a full copy of the file only to read that tag, so memory use doubles for large pictures. The result should stay the same, with orientation set to 1, but without holding two copies of the file.

Today uprightFile takes the bytes by value and then builds a second buffer from them with std::make_shared<const Value::Bytes>(bytes) so that RIReperesentation::imageRepWithData can read imageOrientation. The representation `turned` keeps that copy alive while rewriteOrientationTag edits the other buffer and TurnedPicture::encoded consumes it. So two copies of the whole file are live together.

I will move the bytes into a single non-const shared buffer. I will read the orientation inside an immediately invoked lambda, so the representation and its reference are gone before I rewrite the tag in that same buffer and move it out for encoding. A copy that is only delayed would not fix the problem. Sharing the buffer while the representation still lives would risk editing bytes it may still read. If the data is unreadable, the orientation falls back to 1 and the file passes through untouched. It is worth checking that imageRepWithData keeps no reference to the buffer after the representation is destroyed, such as a cache. Tests should pin down three cases: an oriented file comes out reporting 1, an already upright file comes out byte-identical, and an unreadable file is returned as it came.